The test that has clients stay at the login screen without logging in only starts twenty of them, which is too few to show that many such start-ups really leave no file in the log folder. Raise it to two hundred clients, rename the test and update its comments (including the file's header summary) so they match. The comment should also stop claiming that a session without a login that wrote its own file did so at its first start-up.

Today the test TwentyStartUpsWithoutALoginLeaveNoFileInTheLogFolder loops twenty times. Each pass creates a client from one of four addresses, 127.0.0.1 to 127.0.0.4 chosen by i % 4, wraps it in a TSoapGuiEngine and asserts that StartToLoginScreen succeeds. It takes the set of files in the log folder before the loop and probably compares it with the set afterwards. Twenty start-ups spread over four addresses is only five per address. That is too small a load to catch a per-session or per-address file that shows up only after more start-ups, or only under pressure. I want the same property to hold at two hundred. I'll keep the same four addresses so each one now sees fifty start-ups.

The change itself is the loop bound: 20 becomes 200. The test name and its comment follow, and so does the header summary, which lists "twenty start-ups that never log in". I'll also drop the sentence saying a session without a login that wrote a file did so at its first start-up. The test doesn't pin that down, and I don't want the comment to state it. The remaining assertions about the one client that logs in, and its file beginning with its login, stay as they are. The test should pin down that two hundred login-screen-only clients add no file to the log folder. Runtime grows tenfold, which I accept.